Filter values for number fields are read with plain toInt/toDouble. A typed number that the rest of the application reads one way can pass or fail a filter differently. Filters should read typed numbers by the same rule used elsewhere, so whole-number and decimal fields behave consistently.

Today filterNumber picks toInt for a whole-number field and toDouble otherwise. A field counts as whole-number when isWholeNumber is true, for example a Numeric field with zero decimals. It returns nullopt when Qt's parse fails. So what FilterPasses accepts depends on Qt's parsing quirks, not on the shared rule that other places (statement options, bill numbers, appointment lengths) are moving to. I'll route it through ReadTypedNumber with TypedDecimals::Whole or TypedDecimals::Any, chosen by isWholeNumber. A refused reading still gives nullopt, and an accepted one returns its value. The comment should say it follows the typed-number rule.

One edge case I need to check is blank text. I should confirm what ReadTypedNumber reports for an empty value and whether ok() holds with a value the filter would then compare. Callers of filterNumber probably need a look too. A test should pin down that a whole-number field refuses a decimal such as "1.5" the way typed numbers are refused elsewhere, and that a decimal field accepts it.